Several conversions from engine values into ERP values give wrong answers. A record-selection range on an integer field whose bound lies outside the 32-bit range fails to convert, or could produce a literal the ERP misreads, so the selection is lost instead of matching all rows or none. A lookup literal for a huge float on an integer field prints an integer the field cannot hold. Formatted numbers longer than a small buffer come out cut short. Raw date values for record lookups use a day offset, but lookups expect yyyymmdd. All of these should yield results the ERP reads correctly.

Today `integerBound` divides the engine value by 100 and refuses anything non-finite or beyond 9e15 in magnitude, so the whole range conversion fails. A value between the 32-bit limits and 9e15 goes through as a long long literal, but the ERP reads integer literals as 32-bit, and the fields only hold 32-bit values. Such a bound is still meaningful, though. It only says that the comparison keeps every row or none. I want to keep that meaning rather than fail.

So I clamp. A bound above INT32_MAX becomes INT32_MAX, and a bound below INT32_MIN becomes INT32_MIN. The inclusive flag also has to change so the row set stays the same. For a lower bound above the max, "col > max" keeps nothing, and for an upper bound above the max, "col <= max" keeps everything. That works out to inclusive = !lower. Below the min it is the mirror case: a lower bound gives "col >= min" (all) and an upper bound gives "col < min" (none), so inclusive = lower. Clamping the value alone would keep or drop rows equal to the limit by mistake, which is why the flag must flip. This means `inclusive` becomes an out parameter. It has to be a reference in `integerBound`, in `vorlanVal2KelmStr` and in its declaration in the class header. `formOneRange` must pass locals for the low and high flags. I still need to check that the code building the comparison operators after the call reads those locals and not `entry.lowInclusive` or `entry.highInclusive`. The existing pattern-literal test also needs a bool variable to pass.

I keep the noise cleaning, which rounds to 1e-6 and then takes the ceiling or floor, only when |v| < 1e15. Past that, multiplying by 1e6 loses meaning, and those values clamp anyway. Infinity now simply clamps as well. Only NaN still returns false, since it has no order.

`kelmVal2KelmStr` for an integer target prints `%lld` of trunc(v). Past the long long range that cast is undefined, and past 32 bits the literal is misread. For a lookup I cannot turn an equality into a different comparison, so I keep the float form instead. No value of the field equals it, and the lookup correctly finds nothing. In range, it stays an integer literal.

That float form exposes a second flaw. `appendFormat` uses a 128-byte buffer and silently truncates, and "%#.*f" of a large double runs to hundreds of digits. I keep the stack buffer for the common case. When vsnprintf reports a length that does not fit, I format again into a heap buffer of n+1 bytes. That needs a va_copy taken before the first pass, and it must be ended on every path. Using a std::string or always allocating would also work, but the fast path costs nothing this way.

Separately, `vorlanVal2KelmVal` stores KELM_DATE as day - kKelmDateBase. The bridge delivers dates, and the index buffers hold them, as yyyymmdd, so a record lookup with the offset never matches. I keep the early rejection of days before the base, convert the day number with `dateFromDayNumber`, and store y*10000+m*100+d. For the tests: the raw-value test for the 1970 day number should expect 19700101. The lookup matrix should gain a double of -3e9 against an integer target, expecting "-3000000000.000000". Range bounds beyond each limit, lower and upper, should check the clamped literal and the flipped inclusive flag.